The world-rectangle type `TWorldRect` lives inside the view-geometry header, so lookup, rendering and benchmark code have to include view geometry just to use a box. Every caller also repeats the same min/max merging and padding by hand. I want one shared rectangle type in the model layer with edges named Left/Top/Right/Bottom, so callers read and compute boxes consistently.

Right now `TWorldRect` is a struct in this header with float `MinX`, `MinY`, `MaxX`, `MaxY` and a defaulted equality. Some of its users redo the same union arithmetic with `std::min`/`std::max`: `LocateObjects` and `ComputeExtents` (through `ExtendExtents`), and `SnapToVertex` pads the view by 3 on each side by hand. The benchmark even stores window origins as rectangles and leaves two fields at zero. I'll move the type into its own model header with Left/Top/Right/Bottom edges, where Top is the minimum Y. It will get a union step and a grow-by-margin step, so these call sites shrink to one call each, and the benchmark will keep plain points for origins.

The new edges are probably wider than float, judging by the `std::min<double>` in `QuadBounds`. So anything that feeds float APIs, such as `ZoomToRect` in `ShowWholeMap` and the benchmark's `BBox`, needs explicit casts. The `QuadBounds` comment also has to stop saying "Minimum corner" and "maximum corner". Tests should pin down three things: `QuadBounds` gives the smallest and largest quad coordinates, the union matches the old per-edge min/max, and growing pads every edge by the given amount.